Dialing through the phone system is slow to start. Before anything goes out, the program waits for the secret store to hand over the password, and the store can take a while, for example when it asks the user to unlock it. The phone system will challenge the first request in any case, so that wait delays the whole call for no gain. The dial should start at once and the password should arrive in time for the challenge. If the store gives no password, the user should still get the same clear message as today.

Today `dialThroughPhoneSystem` checks the target and the settings. It then calls `phoneAccountOf`, which reads the password synchronously through `store->readPassword`. Only after that does it get the `ClickToDial` and call `dial`, and then it draws the `PhoneForm` window straight away. The INVITE cannot leave until the store has answered. The phone system challenges that first INVITE anyway, and only the answer to the challenge needs the password. So any time the store spends, including a prompt to unlock it, is added to the start of every call.

I want the INVITE to go out while the store is still looking. The interface already gets `PhoneAccount::passwordToFollow` and `ClickToDial::givePassword`. The Sofia side holds a challenge that arrives early and pauses its limit timer until the password comes. Here I build the account with an empty password, set `passwordToFollow`, and read through `readPasswordLater`. A password goes to `phone->givePassword`. No password means I keep the user-facing text and call `phone->cancel()`, and once the dial is over I refuse with that text. The message building moves into `noPasswordText` so that `phoneAccountOf`, which stays for other callers, gives the same wording. I could keep the synchronous read and just move it after `dial`, but that still blocks the thread the stack needs to send the request. The asynchronous read is the only approach that overlaps the store with the network.

The window also has to wait. Drawn at once, it would hold up the answer to the phone system's first challenge by as long as the whole exchange takes. So I wait on the `QtDialClock` for `kWindowAfterMs` (100 ms) first. The ringing callback ends that wait early, but only while the window is not yet shown, which `windowShown` tracks. A result that arrives during the wait also ends it, and then no window appears at all. `runFor` keeps using `ringSeconds * 1000 + kWindowSlackMs`, now read from the local account instead of the optional.

Lifetimes need care. The store's callback may run after the function has returned, so it cannot trust captured stack references on their own. A shared `PasswordRead` carries a `current` flag that I clear once the dial is over. The callback checks that flag before it touches `result` or `phone`. It also returns early when `result` is already set, because a phone system that never challenged may have finished the dial before the store answered. In that case cancelling or giving the password would be pointless or wrong. The refusal for a missing password comes after the form and the cancel, and before `record.durationMs` is set. This matches the early refusals, which also return before that point.

The other side needs `givePassword` to do nothing when no dial waits and to restart the held limit. It also needs `finish` to wipe the password. Both of those changes are in hand. I should still check that the other `ClickToDial` implementations, probably a test fake at least, get `givePassword`. I should also confirm that `readPasswordLater` on the synchronous store never calls back inside the call before `dial` has started. If it did, `givePassword` would arrive while the stage is still idle and be ignored, and the challenge would wait, with the limit stopped, until the window's own time ran out.

Tests should use a fake phone and a store that answers later. A challenge that comes before the password must be answered once the password arrives. A store with no password must cancel the dial and refuse with the "No password" text, or with the store's error when it gives one. An answer that arrives after the dial finished must do nothing. A dial that ends or rings within the first 100 ms must not wait on the window.